The integration tests start Huebit under Xvfb but pass on the tester's own environment. On a Wayland desktop, WAYLAND_DISPLAY and XDG_SESSION_TYPE leak in, so the program may take its Wayland path and tests become machine-dependent. Tests need a clean X11 session by default, a way to set a per-test variable such as a Wayland session, and a way to wait for the main window to hide or reappear during a screen copy.

Right now environmentFor copies the system environment, sets DISPLAY and drops QT_QPA_PLATFORM, and nothing else. Once the program decides at startup whether it is on Wayland (the new PreferX11OnWayland call in main), a developer running the suite from a Wayland session hands the child WAYLAND_DISPLAY and a wayland XDG_SESSION_TYPE. The same test then behaves differently depending on the desktop it runs from. I'll remove WAYLAND_DISPLAY and force XDG_SESSION_TYPE to x11 in environmentFor, so every test starts from a known X11 session. A test that wants something else calls a small setter on HuebitProcess before start. Those values go into a member m_environment that startCommand merges after the defaults and before the per-call extra, so extra still has the final say.

Capture now hides the window and shows it again through ScreenRefresh's signals, possibly after an asynchronous portal reply, so tests need to watch mapping state. waitUntilShown polls xdotool search --onlyvisible for the "^ Huebit$" title and checks whether m_window is in the result, matching the requested state. It reuses the window id found at start, so start has to succeed first. A test should check that a capture hides the window and then shows it again, and that a test-chosen session type reaches the child.